Progress reporting while creating a lightmap is uneven. There is one step per row, yet most of the time goes into an earlier stage that reports nothing, so the bar sits still and then jumps. Progress should start at zero, never go backwards, and cover both stages.

Right now CreateLightmap reports progress once per heightmap row. For the 29-row "hills" map that gives exactly 29 values, with the second one at 1/29. Some of the work, which the new expectations call proving the low light's rays, happens outside that per-row loop. That time is not counted, so the reported fraction does not match the real work done. My plan is to split the range in two. The first half covers the ray-proving pass, reported in finer steps. The second half covers row lighting, where each row moves progress by 1/(2·29).

Because the exact number of updates in the first half depends on how that pass is chunked, the test should not pin an exact count. It should pin that there are more than twice 29 values, that the first one is exactly 0, and that the sequence is sorted. It should also pin the value at size−28, the second row-lighting step, to (1 + 1/29)/2, which checks where the split falls. The test needs <algorithm> for std::is_sorted. The lightmap code has to change to match.